The settings-block handling is scattered. The application header and constructor wire loose lambdas into the file commands to decode blocks, build write data, fill the receive buffer and toggle a button. Device operations and file commands reach the same editor logic along different paths. The port-selection dialog also gives no result, so its caller cannot tell OK from Cancel.

I want one owner for "show a block in the editor" and "build the block to write," shared by the file menu and device operations. I also want the port dialog to report the user's choice. Together these make the flows simpler and testable.

Today the Application constructor builds a FileCommandHooks struct. Its decodeSettings lambda calls ShowSettingData and reportDecodeResult, and it enables button 1 through the status model. Its makeWriteData lambda calls MakeWriteData against the exchange's ReadBlock and stores WriteBlock. A third lambda stuffs the file text into the exchange's RecvBuffer, because the decoder reads from there. So the exchange carries editor state, and CommandExchange takes the status model and prompter only for that. DeviceOperations probably duplicates the same decode and encode logic. I'll introduce a ControllerBlock that owns the editor and prompter side. FileCommands, which takes it alongside a single logLoaded callback, and DeviceOperations both receive it, and CommandExchange shrinks to just the port. Application holds it as a unique_ptr exposed through block(), and it is created right after the prompter.

showPortDialog should return std::optional<PortChoice>, empty after Cancel. That matches PortControl's new ShowPortDialog type, so the retry loop decides on the returned choice. The header now needs link/portselection.h, and config moves to platform/config.h.

Tests should check four things. Opening a .set file of the wrong length is silently ignored. A malformed block still reports failure. Save does nothing when buildWriteBlock returns empty. Cancel in the dialog ends OpenPort's retry loop.